When no level scale is stored, or the stored one cannot be read, the program falls back to the rounded pair 8.722 and 12.6. These do not match the real decibel conversion, so every level is slightly off. The fallback should be the exact pair, 20/ln(10) and 20·log10(4). A level scale that is already stored must stay exactly as it is, and any saved value must read back unchanged.

Today ReadVolume takes PEGFAK and PEGOFS through RealOr, which falls back to 8.722 and 12.6. So the calibration dialog opens showing 8.72200, and Cancel leaves LevelFactor at 8.722. I will make a missing or unreadable value take the exact factor 20/ln(10) and the exact offset 20·log10(4). I won't rewrite a stored 8.722/12.6 pair, even though older versions wrote it as their default. Someone may have kept it on purpose, and I can't tell it apart from a deliberate calibration. A stored pair stays in force as written.

Writing is the other half. PEGFAK and PEGOFS are written with 4 decimals, which would truncate the exact values, and on the next read they would no longer be exact. The writer should keep 4 decimals when that text parses back to the same value, and otherwise fall back to the shortest text that does. Old files then still save as "8.7220", while exact values survive a save.

In this test file, the calibration test should pin the opening texts of Edit2 and Edit3 as 8.68589 and 12.04120. The cancel test should expect LevelFactor to equal 20/ln(10). The settings tests need the same defaults, plus a round-trip check on a stored old pair.